The learning panel's constructor takes the search record, the last search key and the procedure tracker as separate arguments, alongside the step review and main window. Every caller has to gather and pass these pieces one by one, even though they all describe the same lesson's state. The panel should take the whole lesson as one argument instead. The learning tools' logic is meant to live in one place, and this would keep the constructor's signature stable as that logic grows.

Today LearningPanel's constructor takes a SearchRecord&, StepReview&, LastSearchKey&, const ProcedureTracker& and the QMainWindow&. It passes each piece to its view: the record and review to RecordView, the last key to ComparisonView, and the tracker to ProcedureView. The header forward-declares LastSearchKey, ProcedureTracker and SearchRecord only for this purpose.

The lesson already owns all of these, so I'll have the constructor take Lesson&, StepReview& and QMainWindow&. ComparisonView then gets lesson.LastKey() and ProcedureView gets lesson.Procedure(). RecordView takes the lesson itself, because its clear button should go through Lesson::Clear rather than just emptying the record. In the header, those three forward declarations give way to one for Lesson. The .cpp includes lesson.h.

LearningTools, which builds the panel, still needs a look so it passes its lesson. A readability test should build RecordView straight from a Lesson and check that it still shows and lays out properly.